The game has no way to save a game in progress, load one later, start over, or pick up where the player left off when the window is closed. Closing the window loses everything, and the music switch and window geometry are not remembered between starts either. Players want this under a "Gra" box on the Menu page, beneath the "Muzyka" box. It should offer saving, loading and a new game, plus continuing the last game when one was kept. The menu panel must still centre correctly on its page at every window size, including odd and too-small ones.

Today the Menu page's pnlMenu holds only the "Muzyka" box and is 241 by 85. The layout test expects it to be centred on its page. At the design size that puts it at (211, 129). For odd sizes each half is truncated. For windows that are too small the panel is pushed off the page and never shrunk. My plan is to build a "Gra" box in pnlMenu with BuildGameBox and have PlaceGameBox lay out one row for each button that is visible. PlaceGameBox then sizes pnlMenu to fit both boxes. I am letting the panel grow instead of squeezing the new box into the old 85 pixels. That keeps the existing layout rule, centre the panel and never shrink it, working unchanged. It also means the continue button can appear or disappear without overlapping anything.

With no kept game the box shows three buttons, and pnlMenu becomes 241 by 211. That is 126 pixels taller, so the centred top moves up by 63 at every size. At the design size it goes from 129 to 66, at 671 by 460 from 130 to 67, and at 669 by 458 from 129 to 66. In the too-small cases it goes from 0 to -63 and from -22 to -85. I need to update these numbers in ExpectLayout and change the panel size in its helper. The x positions, the banner and the case-panel expectations do not change.

The test depends on the autosave being absent. Otherwise the "Kontynuuj ostatnią grę" button shows, and the panel becomes one row taller. The fixture probably needs its own settings and standard paths so that a kept game on the developer's machine cannot leak into the test. I still need to check that. The test should pin down the three-button size, and separate tests should cover the save and load round trip, the shortcuts, and the remembered music switch.